Fetching a small text value over HTTP (a list of photo names, a time) puts no limit on how large the reply can be. It also puts no limit on how long the whole read can take, as long as a few bytes keep arriving. A misbehaving server can send an oversized or endless reply and tie up or bloat the app. Value fetches should be bounded to a size and a total time that suit such short answers.

Right now URLQX::getHttpValue hands the URL and the caller's timeoutSeconds straight to net::syncGet. That timeout is only the idle one, so a body that trickles in slowly is cut off only by the session's week-long resource time-out. Nothing caps its size either, apart from whatever default the session may apply. Since the request now supports a per-request maximum body size and a whole-load time-out, I build the net::URLRequest myself. I keep the same cache policy and the caller's idle time-out. I set a 1 MiB body cap, which is far past any real value, and a 60-second resource time-out. Then I pass the request to the syncGet overload that takes a URLRequest.

I considered relying on the session's default body cap instead. That default only backs up callers that forget to set theirs, and it is sized for much larger downloads, so a tight cap that matches what values really are is better. A reply over the cap fails with DataLengthExceedsMaximum, and the existing nullopt path already covers that. A test should check three things: a body over 1 MiB yields nullopt, a slow endless stream gives up within the whole-load limit, and a normal short UTF-8 value with a 2xx status still comes back unchanged.